The tests for split RAR packs with a missing or damaged part are in two places. The extraction tests check which part the reader reports, across every split layout. A separate import test builds its own five-part set and checks the message and that nothing was added. The pack tree is also written out three times, slightly differently each time. I want one test per split layout that checks the reported part, the message the user sees and that the program folder is left untouched. The tree should be defined once. Coverage stays the same, with less duplication.

Right now `ExtractSplit` has a private `entries()` that builds a tree: folder "T" holding a 300000-byte model `a.bin` and a 70000-byte `b.bin`, an empty folder "E", and a loose `c.txt`. `SolidRar4PacksAreReadByTheSecondReader` writes out its own near copy with a 3 MiB model under seed 4 and a one-byte `b.bin`. `AMissingOrDamagedPartIsNamed` calls `unrar.Extract` directly and compares status, part number, part count and `partName`. Then it checks that `out/T/a.bin` never appeared. Meanwhile the import test file has `ASplitPackWithAPartMissingOrCutShortIsNamedAndNothingIsAdded`. It builds a separate five-part set of one file, checks the message text and "Nothing was added", and snapshots the archive.

Those two tests cover one failure from two sides, on different sets. Only the extraction side runs over every `SplitCase`. I'd rather have one parameterised test that goes through `FacePackImport` and still looks at `r.extraction`. That way every version, part count and naming scheme checks both the reader's numbers and the sentence the user reads. The separate import test can then go, and coverage does not drop.

First I move the tree to a free function `tree(int size)` next to the fixtures, so the split tests and the solid test share it. The solid test then gets a 70000-byte `b.bin` under seed 2 and an `a.bin` under seed 1, not seed 4. Its corruption step finds a 64-byte model prefix in the solid file and flips a byte 100 past it. That lookup has to use seed 1 now, or `indexOf` finds nothing. Because `b.bin` uses a different seed, the prefix should still point into `a.bin` only. I probably want to confirm that `bad.status` still comes out `Damaged`, so I know the flip lands where it did before.

In the rewritten failure test, the import targets `program/Archive`, which already holds `T/a.bin` with "older". A snapshot of the whole program folder is taken first, so any stray extraction or partial merge would show up as a difference. The lambda runs the import on the chosen part and checks that the message contains the expected phrase and "Nothing was added". It also checks that the snapshot is unchanged and returns status, part number and part count. The part name moves out of the tuple and into the message check, so the file name is still pinned, just where the user sees it.

There are three cases, as before. With the middle part moved aside and the import started from the last part, the message must say part `middle + 1` of `n` with its quoted name, "is missing". With the last part missing and the import started from the first part, the count is unknown: the extraction reports part count 0, and the message drops "of n" and reads part `n` with its name. With the last part cut ten bytes short, the status is `Damaged` and the message reads "could not be unpacked: part n of n" with the name. The old check that `out/T/a.bin` does not exist goes away, because the program snapshot covers it more strictly.

Outside this file, the import test loses its split-pack case. I should check that `FacePackImport` is already included here and that its `run` result exposes `message` and `extraction`. The test name changes to say that nothing is imported, so a failure report reads clearly.